ItemList carries two read accessors that nothing calls any more: the getter for the all-children setting and the getter for the clone output path. They clutter the class interface and suggest behaviour nobody relies on. They should go, and everything should still build.

ItemList exposes SetAllChildren alongside an all_children() getter. It also exposes clone_output_path(), which just forwards to save_.output_path(). ChildrenOf is probably what actually consumes all_children_, and it reads the member directly. The clone output path is written through set_clone_output_path and is probably read elsewhere straight from the save state. So as far as I can tell both getters are dead public surface. clone_output_path is also a little misleading, because it reports a save_ field under a clone name.

I'll remove only these two getters. The setters, clone_input_path() and the underlying members all stay, since writes still go through them. Before deleting, I still need to grep the whole project, including tests and any UI or serialization code, for callers of all_children() and clone_output_path(), and switch any I find. No behaviour changes, so there's nothing new to test: a clean build plus the existing suite passing is the check.